The relay program's platform dependencies do not include clipboard access, so nothing can read from or write to the system clipboard. Clipboard support should be added to the platform services the program receives, and the simulation test rig should keep building and running against a fake clipboard.

In the test rig, AdapterRig builds a Program from two brace lists. The first is the platform services: registry, loop, com1, com2, adapter, process, system, instance, shell and autostart. The second is the UI pieces: op, panel and tray. The program's platform aggregate is probably gaining a clipboard member, so every place that builds one has to supply it. Otherwise this aggregate initialization either fails to compile or leaves a reference member unbound. I add a FakeClipboard field to the rig, taking it from a new support header, and pass it as the last entry of the platform list.

The new field goes after autostart and before op. Members are initialized in declaration order, so this keeps the clipboard constructed before program, which holds a reference to it. Its position in the brace list has to match the order of the platform struct's members, and that still needs a check. Other rigs or fixtures that build a Program probably need the same update. A test should at least confirm the rig still builds and runs with the fake present. Clipboard behaviour itself can be tested separately through the fake.